When a transfer request is loaded on the processing screen, nothing records which of its steps were read and how far the load got. If a product is refused partway through, there is no trace of where it stopped. The request should keep its own step log in TmpLogs, written however the load ends.

The screen class already keeps the request's packing-list number in romaneio_, which is read from field 931. There is no per-request log, though. I want a log named "RomT" plus the packing list, so a request without 931 gets RomT.txt. It should hold the raw input lines and one OK line for each step of product processing. I'll keep it in a std::unique_ptr<TLog_Auxiliar> member that only lives while the request loads. I'll forward-declare the class in the header instead of including it, and add a small Log_Solicitacao helper that appends a line only when the log exists. That keeps the call sites simple. Whether the log is written at all probably depends on GerarLogRomAux in sistema.ini, and I still need to check how TLog_Auxiliar reads that setting.

The main edge case is a refused product. The log has to be flushed even when the load stops at that product. It should show the lines up to and including the refused code, and nothing after it. The test should pin down the exact file name, the exact lines for a request that loads cleanly and for one that stops, and that the log is the only file left in TmpLogs.